When the restore question after a crash is answered while a new batch is already running, an image the service still holds in part should not lose that partial upload. It should be checked when its turn comes and resume from its next part, without its service-side upload being cancelled first.

At the start of a batch, ValidateOutstandingUploads cancels every outstanding service upload that no queued item claims. It skips an upload if FindUploadByID finds an item that has mResume or mCheckID set. An image whose restore question is still unanswered sits in mSavedUploadList and not in the queue, so its upload id looks orphaned. The service then gets a CancelUpload, and the partial parts are lost before the user answers. I will skip any id that some entry in mSavedUploadList carries, comparing with strcmp and guarding against a null mUploadID. In ContinueUpload, an item restored into a running batch goes to the check state 20 whenever mCheckID is set. That only makes sense if it also has an mUploadID to check, so I will require both. Otherwise I clear mCheckID and take state 31, so no stale check flag is left behind.

CrashAndRestart needs an option to leave the restore dialog unanswered. The new test crashes while b's part 2 is stored, queues c, and answers the restore question mid-batch. It should pin down five things: parts sent this run are {1, 3}, RetrieveUploadDetails is called once, no CancelUpload happens, the final message reports 2 images, and the photos are stored in the order a, c, b.